The desktop agent reads its SVG window icon as soon as it launches. That pulls in the SVG loader, some 6 MB, and keeps it in memory even when the agent only sits in the tray and never opens a window. Resident memory while idle should stay small. The status window and dialogs must still carry the icon when they do appear.

Right now DesktopAgent::launched builds _icon_file from resources_folder() and the brand's tray icon name. It then calls gtk_window_set_default_icon_from_file at once. Reading the SVG there is what loads the SVG loader, so an agent that stays idle in the tray still carries that memory. I want to keep the path in launched but defer the read until the first window is about to be built. In launched I'll store the path with set_window_icon. In show_status I'll call load_window_icon just before StatusWindow is made. The dialog code makes the same call before show_dialog_window, which covers the other way a window first appears.

load_window_icon empties the stored path as it reads it, so the file is read once and later calls do nothing. A forwarded dialog returns before the load, which makes sense because that dialog shows in another program's window.

The test should check that /proc/<pid>/maps has no librsvg while the agent is idle. After the status window opens, on X11, xprop should report _NET_WM_ICON, which proves the icon still gets set.